Windows built with the framework never actually appear on screen. The paint manager paints frames into a surface, but the bridge calls that should invalidate, size, capture, focus and present the result do nothing, and there is no message loop that runs each window's pre-filters. Programs need real top-level windows that show, repaint, take input and can be closed. Tests also need a way to save a window as currently painted to a PNG file. In addition, each window should keep finding its pictures in the skin folder it was built from, even after the global resource path changes.

Today the paint manager has only private helpers like PaintNow and MoveFocus, and its bridge functions are empty stubs: ClientSize returns false, and InvalidateClient, PaintDone and the capture and focus calls are no-ops. Nothing reaches a display. I plan to turn those stubs into winapi calls and start a display presenter from SetInstance. An X11 presenter will mirror each top-level window and copy painted frames to it. On the manager side I'll add static TranslateMessage and MessageLoop functions, so programs get the usual loop where the pre-filters of the target window run first, or those of the owning window when the message is for a child. I'll also add a free SaveWindowAsPng(HWND, path) for capturing windows. Then I'll split layout into LayoutIfNeeded. It ignores non-positive sizes, marks the tree for update when the size changes, and sends "windowinit" on the first layout. If a windowinit listener dirties the tree again, it lays out once more. CurrentSize uses the client size and falls back to the last painted or initial size when there is no usable rect.

Pictures are found through GetResourcePath, which is shared state. When a program switches skins, an existing window would start loading its relative names from the wrong folder. So AttachDialog will record the folder in m_sResourcePath, and PicturePath returns it, falling back to the global path when it's empty. Both AddImage and the file-stamp check in GetImageEx will use it. Tests should pin down three things: the fallback when nothing is recorded, windowinit being sent exactly once along with the relayout after it, and size changes forcing a layout.